When the stats dock generates plot arrays, a caller has no way to tell whether anything was produced. An image with no pixels leaves the previous arrays in place without any sign. The arrays are now made on a worker and handed back to the dock, so the caller needs to learn whether the run yielded fresh arrays before it publishes them or keeps the old ones.

Today both Generate overloads in tcStatsPlotArrays forward to the templated GenerateFrom, and all of them return void. GenerateFrom returns early when anCount is zero or less, and it does so before it touches mnRows or any array. The object's state then looks exactly as it did after the last successful run. An image that is too small for the box is a different case: it sets the header fields, zero-fills the arrays and returns. Those arrays are a real, deliberate result. Only the empty-image path is the "nothing happened" case the caller cannot see.

I'll make all three functions return bool. The empty-image path returns false. The zero-fill path and the full box-mean-plus-spectra path both return true, and the overloads simply return what GenerateFrom returns. A bool is the least intrusive choice. I considered an out-parameter and a separate "valid" query. A query would not work, because the old arrays stay valid after a skipped run. The header comment should state that the empty case gives false. For the int overload, the pixel count is the frame size capped at the number of pixels that exist, so a zero-sized frame also gives false.

Callers that ignore the result still compile. The dock code that runs the worker probably needs a look, so that it does not swap in the arrays on false. Tests should pin three cases: false with the arrays unchanged for an empty image, true with zero arrays for a tiny image, and true for normal data. The GUI test also has to wait until the Generate button is enabled again before it compares curves.